When the user selects a sample and then a new search comes in while that sample's row is still shown, the row and the selection stop agreeing. A tempo typed in the row's BPM cell, or a measure stored meanwhile by another window or host, can show in one place but not reach the preview, which keeps playing at the old ratio. Likewise, a selection restored with a project plays at the tempo guessed from its length rather than the tempo the user stored (a 1.5 s loop typed as 97 plays as 80). Row, selection and preview should always show and play what is stored.

Today `startNewResult` empties `itemCache.items` under its lock, so every new search builds fresh items for all its rows. The selection and the preview still hold the item from before, and from then on the row and the selection are two objects for one file. Whatever happens to the row's item afterwards, such as a tempo typed in its BPM cell or a measure filled in from storage, never reaches the item the sampler plays. That is the cause, and it is separate from the restore problem.

I would rather keep the cache across searches than try to repoint the selection at the new item after each one. With the cache kept, a file shown again gets back its one item, which is the same object the selection and preview hold, so the link between them is never broken. The cache still has to shrink. `pageRead` already clears `pendingRows` and calls `itemCache.dropUnshared()`, but `getMatchingSamples` and `searchRead` only clear `pendingRows`. I'll put both steps into one `rowsFilledIn` and call it from all three places. Then the items of files no longer shown go away after each fill, unless the selection or preview still holds them.

Reusing items changes what `startFile` has to do. Until now it could assume a fresh item and just set length, loop, tempo and `measureStored`. A reused item carries its old tags, so I'll clear `tags` before adding the page's tag ids, or they would pile up. It also has a stale `propertiesLoaded`, which I'll reset so its start point is read again at the next selection, as a new item's is. The measure should go through one `showStored` call on `pageFile.measure()`, so the rule for "stored or not" lives in one place. The StoredStartPointsAreReadOncePerItem test comment then describes items read again rather than new items.

Restoring a selection goes through `getItemById`, which reads `file_tags` and sets length and loop but no tempo. The preview then falls back to a guess from the length. I'll left-join `sample_meta` on the file id to get the tempo and pass the row's measure through `showStored` in the same way. The tag column index in that query needs checking, because the join adds a column after `ft.*`.

A search or page already on its way is a second gap. If it was read before an edit was stored, filling it in would write the older values onto the shared items, the selected one among them, now that those items persist. I'll add `readAgainAfterEdit`. If a search is on its way, it restarts it with the same page, params and count. That means `SearchOnItsWay` must also keep the query, and the library-size version it had must be put back after the restart. Otherwise it reloads `listModel->loadingPage` if there is one. The edit paths probably need to call it, and I still need to check where they do.

Tests should pin down a few things. Save a tempo of 97 for the 1.5 s loop, save state, and restore, both with and without opening a window. The restored selection should show the stored length, loop and tempo, and the preview ratio should equal the one for 97 at the host's 120. In the multi-window cases, select an unmeasured row in a window without the analyser turn, run a new search that keeps the row, then type a tempo, or have another host type one, measure it, or store it as unreadable. The row and the preview should then follow what is stored.